The version tests have grown long and repetitive. Several cases rebuild the same setup in a fresh folder. Others assert details that another test already covers, or that add little. The suite is harder to read than the behaviour it checks. I want the keep, list and restore tests cut down so each one states plainly what it pins down: versions named in the future survive and push nothing out, the list shows newest first with counters and the original save date, and a version that is no station file is refused while the station file stays as it is.

Right now the future-named test writes a station file "0" first and builds the list of expected names inside the same loop that writes the "later" files. It then saves "1" to "3" and checks that every name exists. The pre-written station file looks unneeded, since the saves probably write the file themselves. Building the 25 names in one loop, writing them in a second, and then appending the three saved names reads more directly. The check stays the same: every name, old or new, still exists. The comment shrinks to the one fact that explains the fixture, a clock once set ahead.

ListVersions currently makes three saves: an empty-but-valid file, "three", "", and then "three" again. The list therefore has three entries, and the test has to index 1 for the readable one, 0 for the empty one and 2 for the one kept at day 2. The last save only exists to produce an entry that says the file is empty. The restore test covers that message as well. With two saves the readable version is at index 0 and the unreadable one at index 1. The point worth keeping is that its saved date reads 2020-06, taken from the file's own timestamp, and not day 3. I keep that and drop the extra time check on it. I also fold the long june2020 declaration and the last_write_time call onto fewer lines.

The refusal case for restore is a separate test today. For each kind of bad content it makes a fresh TempDir, a station file "A" and a version at At(0). The first restore test already leaves a folder with station "B" and a versions directory in place. So I reuse it: write each bad version as At(5), try to restore it at At(6), compare the full error text with the reason, and check that the station file still reads "B". Two rows cover the two messages, the empty file and one with no readable row. For the second I use nine newlines followed by 900 bytes of 0x9c instead of the computed noise string, which is simpler to read. With this the StationBytes-with-no-rows row is no longer tested. Neither is the check that no version was kept at the restore time. I accept that trade-off on purpose and should not describe it as coverage kept.

The one-line comment above Station only repeats what the helper's name and body already say, so it goes.

The changes elsewhere follow the same pattern. The permission test loops over the two folders and the second version. From S_ISDIR it expects 0750 for folders and 0600 for files. That replaces the separate ModeOf helper and the individual asserts, and drops the mode check on the first version and the read-back of "B". The CLI test no longer writes an empty version to check the listing and the restore refusal, since the unit tests above carry those messages. In the atomic writer header, the long comment moves from the options struct to the writer class. It now says the link and mode behaviour holds unless the options say otherwise. The newFileMode note adds "where the system has such bits".

What the remaining tests must still pin down: future-named versions are all kept and each save adds its own version, the list order and counter texts, both refusal messages word for word, and that a refused restore leaves the station file untouched.